`k330ctl restore` has its own `--device PATH` option, which picks the controller by port path alone. The other controller commands now share a `--device` that accepts either a path or a processor serial. They also report a bad choice the same way, with exit status 3 when nothing matches. Restore should use that shared `--device` so users pick the unit the same way everywhere and get the same errors.

At the moment runRestore reads its own "device" value straight from the parser. It passes that value to the record lookup, either imageAt(serial, device, at) or imageBeforeLastWrite(serial, device). Later it calls c.choosePort(device) so that the write goes to that port. addRestoreOptions registers its own "device" option with a path-only help text and then calls addControllerOptions. The controller options now include --device and --all and are chosen inside Controller::setUp, so restore would register the option twice. Its raw value could also be a serial rather than a path, which the record lookup and choosePort were never meant to take. choosePort is being removed from Controller.

The fix is to drop restore's own option and, after setUp succeeds, ask the controller for chosenPath(). That value is the path --device resolved to, or empty when the option is not given. It then feeds the record lookup, just as the raw option value did before. There is no separate port choice any more, because setUp has already selected the device. setUp is probably also where an unmatched --device returns NoController (3). I am not adding a several() branch to restore, since one image is restored to one unit. What --all does here still needs a look. Tests should check that `--device <serial>` picks the same record and port as the matching path, and that an unknown --device exits with 3.